The header check returns a ready-made screen message, including the screen's "   ERROR - " wording, together with an accepted flag. The command-line mode has to word refusals its own way. I want the check to report what it found as a plain result, and let each front end say it in its own words while both stay the same in meaning.

Right now the screen program's main loop calls CheckWaveHeader. It stops when verdict.Accepted is true, and otherwise passes verdict.Message straight to ShowWithBells. The screen's wording is baked into the converter's result, so the command line can only reuse that text or patch it up. I'm changing the verdict to carry a HeaderCode. The main loop will break on HeaderCode::Accepted and turn any other code into text through the screen's own RefusalMessage, which is why it now includes screen/messages.h. I prefer this to keeping a message field and stripping the prefix elsewhere, because the converter should not know about presentation at all.

Every caller of Accepted and Message has to move over, including the tests. The real-file tests compare RefusalMessage(verdict.Code) against the expected refusal. The locked-file test checks for HeaderCode::NotFound. The generated-input test computes an expected HeaderCode in place of a string. A new test should pin down that, for every refusal code, the command line's RefusalText is non-empty and is exactly the screen message minus "   ERROR - ".